When the user closes Vantrel while the live-traffic service accepts the logout request but never answers it, the program does not end promptly. The close should finish within three seconds and exit with code 0 even if the logout hangs. The log should say plainly that the logout got no answer before the close, followed by the usual "Exiting: USER CLOSED SIM" line.

On close, the session probably sends a deauth to the live-traffic service and waits for the reply before it tears down the readers. If the service takes the request and stays silent, the exit waits on that reply, so the close box feels frozen. I want the logout bounded by a deadline tied to the close. When the deadline passes, the shutdown gives up on the reply, logs "Logout at the live-traffic service: no answer before the close", and exits normally with code 0. I don't want to skip the logout, because the service should still see it. Lowering a general network timeout would also hurt ordinary requests, so the limit should apply only to shutdown. Both readers may still be polling at that moment, and they need to stop without waiting on the hung call either.

The test starts the fake service with "--faults hang=deauth". It waits for authentication, then lets the readers poll for 2 s and sends SIGTERM. It checks exit code 0, elapsed time of at most 3 s, the service output line "deauth hangs" (so the hang really happened), and both log lines. That probably means the fake service needs the new hang fault kind.